The run summary gives no access to the data points as they were imported. Only the normalised, stretched and cleaned values reach the fits. An independent cross-check needs to fit the points as recorded, in the file's own units: tied times repaired, the last time not stretched, values at or below zero kept, and [So] kept with its sign.

Today brevantix_run imports the file into traw and yraw and calls repair_tied_times. It then uses P[1] as p0[5] and goes on to normalise and clean the data for the two model fits. Nothing in RunSummary keeps the data as they were recorded. The planned cross-check, which fits a model of first-order enzyme loss, needs those raw points. So I will add t_raw, y_raw and so_raw to RunSummary and fill them right after the tie repair.

Going by the summary's description and the expected tmax of 3.03, the last time is stretched by 1 % at some point, and the raw copy must not carry that stretch. I could copy the times before the repair and redo the tie repair myself. Instead I capture traw[N] before repair_tied_times runs, copy the repaired times, and put the saved last value back in. If repair_tied_times itself is what stretches the last time, this removes the stretch. This only makes sense if the repair changes the last time in no way other than stretching it, so it needs a look.

When N is zero, there is no last element to overwrite, so I skip that step. I also skip element 0 of the 1-based Table, so index 0 of each raw vector holds the first point.

The test should cover two pairs of tied times, one at the start (1, 1 becomes 1, 1.5) and one at the end (3, 3 becomes 2.5, 3). It should also include a negative product, which must stay unchanged, and a negative [So], which must keep its sign. Finally, it should check that tmax is still 3.03, so I know the fits still get the stretched time.